CxImage always decodes images under the screen-derived size cap, and it can only take its input from a raw buffer or a file on disk. Some callers already hold the encoded bytes as a QByteArray and need the image decoded at a bound they choose, for example a small thumbnail or a larger cap for a different display. Such callers should be able to decode in-memory bytes with an explicit size limit, while existing constructors and Load keep today's behaviour.

Right now the private decode(bytes, imageType) works out the size bound internally by calling decodeLimit(). When the image's full size is wider or taller than that bound, it sets a scaled size on the reader so the JPEG reader scales while decoding. Both entry points route through decode: the buffer constructor, via a temporary fromRawData view, and Load, via ReadRegularFile. Because the bound is fixed inside decode, no caller can ask for a different one, and no entry point takes a QByteArray the caller already owns.

I'll make the limit a parameter of decode and drop the local decodeLimit() call. The buffer constructor and Load will pass decodeLimit() explicitly, so they behave the same as before. I'll add a static factory that takes a QByteArray, a format and a QSize, and returns a CxImage by value. It returns an empty image when the bytes are empty, which matches how the buffer constructor returns early on empty input. I prefer a factory over another constructor overload because a constructor taking (bytes, type, size) would be easy to mix up with the existing buffer constructor. The bytes are owned by the caller and outlive the call, so a copy-free pass is fine. The header declaration of decode needs updating, and the new function needs declaring.

Edge cases: a limit equal to the image's dimensions should not trigger scaling, because the comparison is strict. A very small limit still yields at least 1×1 through expandedTo. Tests should check that a large image decoded with a small limit keeps its aspect ratio and fits inside the limit. They should also check that empty bytes produce a null image, and that Load still respects decodeLimit().